The settings layer only offers a read-only snapshot of how the result lists look: their text sizes, grid lines and palette. The Settings window needs more than that. It has to read the preferences in force and apply edited ones at once. It has to restore the defaults, write the preferences file, and play the end-of-analysis signal the user chose. It also has to change palette slots. Until the window can do all this through one clear interface, the result-snapshot tests should stop checking list styling that no longer belongs to them.

Today `Session::CurrentListStyle()` gathers the `Module1` globals (`V_FontSize_*`, `V_StrategyHSeparator`, `V_StrategyVSeparator`) and the `PenColor` palette into a `ListStyle`. Its `Pen` maps any entry outside 0..20 to entry 19. The result-snapshot test file checks this through `TheListStyleIsTheSettingsInForce`. That test writes the globals directly, compares them with the style, then zeroes them and calls `Module1::Set_Color()` to tidy up. So a snapshot test depends on settings plumbing and on raw globals.

I am replacing the style snapshot with a `Session::Settings` value: sound, both grid lines and four font sizes, with equality. Next to it come `CurrentSettings`, `ApplySettings`, `RestoreDefaultSettings`, `SavePreferences` and `PlayEndSignal`, plus palette calls (`SetPaletteColor`, `DefaultPalette`, `AlternativePalette`). This one value serves the Settings window as well as the lists. The alternative would be to grow `ListStyle` with sound and saving, but that would mix painting with preferences. The palette is never saved, so it stays outside the struct and is read through `PaletteColor`.

This means `ListStyle` and `Session::ListFont` go away. `ListFont` moves into the result-list header with only Paytable, Strategy and HandDetail. The hand list reads `fontSizeAnyhand` directly. The rule that clamps out-of-range pens to 19 moves into a local `Pen` helper in the list painting, so that behaviour has to survive there. In this test file I drop the styling test, the `session/settings.h` include and the header comment's mention of list look. A settings test probably belongs in its own file. It should check that `ApplySettings` round-trips through `CurrentSettings`, and that `RestoreDefaultSettings` gives sound 1, both grid lines 2 and font sizes 10, 12, 12 and 10. It should also put the state back afterwards so other tests are not affected.